The application's top-level exception handler reaches the running program's state through the main window to reset the busy counter after an error. It should reset that state directly, without depending on the main window existing or being reachable.

Right now the notify override in VemoraApplication catches a std::exception, restores any override cursors, and then asks MainWindow::current() for the window so it can zero app().busyCounter. This couples the exception handler to the main window. The other forms are moving off MainWindow::current() as well: Indlaes no longer emits racesChanged on it and now relies on the commit to tell open lists. If the window is absent, or not yet or no longer current, the busy counter is never reset, and the busy state can stay stuck.

I will give the application subclass a plain pointer to AppState that starts as nullptr. main sets it from program->app once vemora::gui::Main has built the program, just before exec. The handler then resets busyCounter only when the pointer is set. A test should throw from an event handler and check that busyCounter is back at zero and the warning still appears.